The test runner has no way to walk through the application's screens and capture screenshots of them, so producing up-to-date images for documentation or visual review is a manual chore. A screenshot tour should be runnable through the existing test harness, like any other suite.

The test main builds a fixed table of suites, each pairing a name with a factory that returns a QObject, such as DocumentTest with MakeDocumentTest. It then loops over that table, counting the suites it runs and their failures. Anything not in the table never runs, so a screenshot walkthrough needs its own entry. I register it as another suite rather than building a separate executable, because the harness already sets up the application and handles per-suite selection and reporting, and a tour is mostly driving the same widgets the other tests drive.

I declare MakeScreenshotTour next to the other forward declarations and add a "ScreenshotTour" entry at the end of the table. The factory and the tour object have to be defined in a new source file that is added to the test build, or linking fails. Whether the tour runs by default with every other suite, or only when asked for by name, depends on how the loop picks suites, and I still need to check that. A check should confirm that it is listed and runs under that name, and that the tour leaves the failure count unchanged when it succeeds.